When the coupling unit sends frames nobody asked for, the link protocol notes them only loosely. The exact rule for how many are named is not clear and is not pinned down anywhere. Worse, a frame's first byte is its claimed length. When that claim is larger than the fetch buffer, the frame is not reliably limited to what the buffer actually holds, whether it arrives during a wait or while draining.

Wanted: each wait names its first eight ignored frames, then says once that it ignores further frames. Any frame whose claimed length exceeds the fetch buffer is cut to the buffer's size, both in waits and in Drain. This keeps the protocol readable and bounded, and keeps frame handling within the buffer.

Today the existing flood test only bounds the protocol loosely. Thousands of frames arrive while ReceiveFromDevice waits until its deadline, and all it asserts about the protocol is that fewer than 40 protocol lines result. That bound leaves the actual rule unstated. I want a fixed, documented one: within a single wait, the first eight unexpected frames each get an "  ignored: " line carrying their bytes, and a single "ignoring further frames" note follows. The wait path and its counter need a look, because the counter has to reset per wait. The flood test covers two waits, so it should see exactly sixteen ignored lines and two notes, still under 40 in total.

The second concern is the length byte. A frame's first byte is what the coupling unit claims as its length. If the code trusts it to decide how many bytes to read or print out of BusLibrary::FetchBuffer(), a claim like 0xFF on a short buffer runs past what the buffer holds. I'll clamp the length to the fetch buffer's size. This has to happen in every place a frame is taken from the buffer: the receive loop inside waits such as ReadLocalMemory and the Drain path. Clamping only in the logging would leave the rest of the frame handling trusting the raw byte, so I clamp where the frame length is first derived and let logging use the clamped value.

For the test, I inject a frame one fetch buffer plus eight bytes long, with its first byte 0xFF. It goes in once before a ReadLocalMemory call, which must still succeed, and once before Drain(50). I then expect exactly two ignored lines. Splitting each line on spaces should give the "ignored:" token plus exactly one token per byte of the fetch buffer. That pins the cut to the buffer size in both paths, and it needs QRegularExpression in the test.